The path comparison helpers `NormalPath` and `SamePath` sit in a header mostly about planning file removal and trimming text. Code that only needs to compare two paths has to pull in that unrelated header. They should live with the rest of the path handling, and every path comparison must keep giving exactly the same answers as today.

`NormalPath` builds one spelling of a path for comparison, and `SamePath` compares two paths through it. Walking by code-page characters, it:
- copies both bytes of a double-byte character untouched, so a trail byte is never taken for a separator or a letter;
- turns '/' into '\';
- drops a '\' that follows another '\' once past the first two bytes, which keeps a leading "\\" of a network path;
- trims trailing '\' unless the one before it is ':' or the whole string is "\\";
- uppercases through `UpperAscii`.

None of this depends on `PlanFileRemoval` or `TrimBlanks`, so it belongs with the path code. The cleaner option is to move the two functions rather than forward them from here: a second inline definition with the same name would be a clash waiting to happen.

The bodies have to travel unchanged, including the default `AnsiCodePage()` argument and the `i > 1` bound. Every file that calls either function must now include the header where they end up. I still need to find all those callers, probably the removal and install code. The existing tests of `SamePath` should pass untouched. They need to cover:
- "C:\" against "c:/";
- a bare "\\";
- doubled separators in the middle;
- a double-byte name whose trail byte equals '\'.